The full-disk tests for the report tool fail on machines where the C library describes ENOSPC in the user's language or in different English wording. They should expect whatever message the system itself gives for a full disk, so they pass under any locale.

The CLI test in ReportCli.NoStudentsOrAFullDiskWriteNothingAndSaySo runs the report with "ulimit -f 8" to stand in for a full disk. It then looks in stderr for the text "Cannot write the file" followed by the literal English "No space left on device". The ReportFileSafety test makes the same check. The program probably builds that message from the system's error string, so in a German or French locale, or under a libc with other wording, the text differs and the test fails even though the behaviour is correct.

Rather than listing known translations, I build the expected text from std::strerror(ENOSPC). That needs <cerrno> and <cstring> in both test files. The test process must share the child's locale for this to match, which is probably true since the CLI inherits the environment; this still needs a look. The other parts of the test stay as they are: exit code 1, empty stdout, and the old report kept.